The RTF reader is one streaming tokenizer that carries its own group stack and writes straight into the document, so everything lives in one place. It should be divided into clear pieces: byte supply, tokenizing, and document building. Each piece should be understandable and testable on its own, while reading behaviour stays exactly as it is.

Today the reader's header comment describes a single streaming tokenizer with an explicit group stack. Bytes come from the device in blocks. Every group pushes one state up to MaxGroupDepth, and deeper groups are counted but share the deepest state. Output goes through a cursor. Because tokenizing, group bookkeeping and document output are all tangled in one reader, any change to one of them touches the others. I want three parts instead. RtfByteSource hands out bytes from an array or a device read in blocks. RtfTokenizer yields groups, control words, text and binary data. RtfDocumentBuilder keeps the per-group state and writes through a cursor. The builder also splits its control-word handling and its text output into separate source files.

The promises to the user must not change. Memory stays bounded by the document. A truncated file yields the text up to the cut. An unbalanced `}` ends the document. Unknown control words are ignored. The header comment has to describe the new structure.

Tests should pin those damaged-file cases. They should also check groups deeper than MaxGroupDepth, and that a final \par leaves no empty paragraph. Input from an array and input from a device should probably give identical documents.